The devhost CLI has no way to empty the effect chain's catalogue of effect types or to restore its default set. Without it, a scripted session cannot check how panels and the effects UI behave when no effect types are available. A command is wanted, `effect-types none|default`, listed in `--help` among the other report and debug commands.

The new verb belongs in the CliReportVerbs table next to `capture` and `reset-context`. It takes exactly one argument, "none" or "default". "none" calls `set_catalogue` with an empty catalogue, "default" calls it with `EffectChain::default_catalogue()`, and anything else fails with the quoted argument in the message. In this file, kHelpOrder is the hand-kept list that decides where --help puts each command. A command missing from it falls to the end. So I need to add "effect-types" here, after "capture" and before "reset-context", which matches its place in the table. I'd rather place it by hand than let it drift to the bottom, because the list is the single source of help ordering. clang-format will realign the columns, so the array keeps its rows, with "effect-types" joining "reset-context" and "quit" on the last row. That is only layout.

A test should check that --help lists `effect-types` between `capture` and `reset-context`, not at the end. It should also check that `effect-types none` followed by `effect-types default` leaves the chain with the default catalogue again, and that an unknown argument gives the quoted error. Whether other help-order tests hard-code the full list probably needs a look.